Several of the road tests that launch the sample agent open with the same four steps. Each runs the launch, asserts a zero exit code, parses the agent's report from standard output, and asserts that the parse worked. Only then does each check what it actually cares about. Every copy differs a little: one prints the whole output on failure, another only the first 200 characters, and some check that standard error is empty while others don't. I want one shared way to say "this launch ran the agent cleanly, and here is its report," with the same failure messages everywhere.

Right now each test that expects the agent to start calls `run` and stores the result in an `Outcome`. It then asserts `o.exitCode` is 0 (streaming `o.err`), calls `testing::parseAgentReport(o.out)`, asserts the optional is engaged (streaming `o.out`, sometimes cut to its first 200 characters), and then reads `report->argv` and `report->commandLine`. In the two command-line limit tests here, that preamble takes four lines before the real check. In RoadBatchAgent and RoadExit the same pattern appears with an extra `EXPECT_EQ(o.err, "")`. What counts as "the agent ran" depends on which test you read.

I'll add a helper, `runsAgent(launch, ran)`, that fills an `AgentRun` holding the parsed report. It checks a zero exit code, empty standard error and a parsable report. It returns a `testing::AssertionResult`, so callers write `ASSERT_TRUE(runsAgent(...))`. I rule out a plain function with `ASSERT_*` inside, because gtest's fatal assertions only return from the helper and the test would carry on with an empty report. A macro would work but hides control flow and is harder to read at the call site. Returning an optional would bring back the need for each caller to write its own failure message. With `AssertionResult`, the helper decides the message once. It can include the exit code, stderr and a truncated stdout, which covers the 200-character trimming that was needed for very long limit-length output.

One consequence: these two limit tests never checked stderr before, so routing them through the helper tightens them. I need to confirm the agent's stderr stays empty for a line exactly at the limit and for the escaped trailing quote. If it doesn't, that is a real finding, not something to loosen the helper over. RoadExit's success test collapses to a single `EXPECT_TRUE`, which is fine there because nothing follows that depends on the report.

The assertions after the preamble stay the same in substance: `argv` has two entries, `argv[1]` equals "--idpUrl=" plus the address, and the wide command line is `commandLineRoom - 1` long. The tests should keep pinning exactly those, now read through `ran.report`. Other files probably repeat the preamble too and still need a look.